The model loader and builder accept several malformed models without a clear complaint. A model can declare a language word as a symbol name, such as a reserved word, a function, a constant, an embedded parameter, true/false, or a spelled-out logical word. An assignment, ODE or transfer function can contain a second assignment operator. A model can hold equation groups that its declared type, or the solver building it, does not read. Each of these should be refused with a specific, localized error that points at the offending place, so authors can find and fix the mistake.

This file holds the message keys and error-log texts that every road reports through: the tokenized loader's "@ML." keys, the builder's "@SC." keys, and the plain-text messages of the XML road. Today the loader's statement reader special-cases Token::Reserved, the tokens of a model line and a leading Token::GroupName. A function name or constant at the start of a declaration line is probably taken as an ordinary declared name, and there is no key to refuse it. The builder likewise has no key for an equation group that doesn't fit the model's type or the solver kind. The XML road has no text for a stray second `=` in a right side, which the TF loader now needs to reject.

I am adding two kinds of entries. One kind is keys, mlReservedWordAsName, scGroupNotInModelType and scGroupNotForSolver, that the localization tables resolve. The other kind is literal texts with `@` placeholders for the XML road, txtSecondAssignment and txtLanguageWordAsName, following how txtUnknownSymbol and its siblings are already written there. The loader passes the offending word as the entry's argument, so the key text should name it. The XML second-assignment text takes a 1-based position and the text. I am splitting the two group keys because "the model's type doesn't hold this group" and "this solver doesn't read it" call for different fixes.

The localization tables need a look: the new "@ML." and "@SC." keys need translated strings with matching placeholders. Tests should pin a declared name like `sin` or `true` reported with the word and column. A bare `end` must still close its block, while `end = 1` is refused. A TF with two `=` must fail with the position, and an ODE-only group in an NL model must be flagged at that group's header.